The memory benchmark measures the window process only while the window is showing, after 300 clicks. Users often leave the app minimised for a while, and we have no figure for memory in that state. The benchmark should also report the process's resident memory after the window has been minimised.

Today the benchmark clicks through the pages and prints the memory detail "after the clicks". It then takes residentMb() as our figure, notes the browser widget's size for the bare comparison and closes the main window. What happens to memory when the user minimises the window and walks away is never measured. That is probably when the web engine can give memory back, or fail to. I want that number next to the main comparison.

The simplest way is to keep the window alive a bit longer. After the existing measurement I call showMinimized(), let events run for a second with runEventsFor(1000) so the engine can react, print the memory detail under "minimised" and read residentMb() again before closeMainWindow. This step has to come after the size is captured and after the main figure is taken, so the bare-window ratio and its 1.1 bound stay as they are. The new figure is reported as an informational line with no time and no threshold. It makes no pass or fail claim.